The simulated MPI sources (video in, video out, audio in, audio out) follow no consistent layout. Some guarded returns sit on the same line as their `if`, others don't. Tiny functions are sometimes one-liners. Some lines run far past a reasonable width. Headers are ordered differently from file to file. This makes diffs noisy and review harder, and any automatic formatter run produces unrelated churn. I want these sources in one consistent, tool-reproducible style, with the behaviour of the simulator left exactly as it is.

The capture file mixes styles freely. Helpers like `stride_of`, `valid_dev` and `valid_chn` are one-line bodies. Nearly every error check is written as `if (cond) return ot_err(...)` on a single line. The `av_buffer_pool_init` call in `run_channel` runs well past a hundred columns. The project headers (`mpi/mpi.h` and the three `sim/mpi` headers) come after the standard library ones. The neighbouring video-out, audio-out and audio-in files have the same habits: a long `kRates` initializer, a wrapped `swr_alloc_set_opts2` call, and trailing comments padded into columns in the `AiChn` struct. In the audio-in file, `<sys/timerfd.h>` and `<unistd.h>` sit ahead of the C++ headers.

Nothing here is a bug. The need is consistency. Each hand edit drifts a little further, and anyone who runs a formatter locally produces a change full of whitespace. The sensible fix is to settle on one mechanical style and apply it across the simulator sources in a single pass, so that later changes carry only real content. I prefer a formatter-driven pass over tidying by hand because only a tool keeps the result stable. Touching just the files I happen to be editing would leave the mix in place.

The style I am applying puts every `if` body on its own line, even for single returns and `continue`s. It also expands short functions into braced multi-line bodies and wraps at roughly a hundred columns. The long pool-size expression gets broken after the opening parenthesis. The `attr->width <= 0 || ...` check in `ss_mpi_vi_set_chn_attr` already fits and stays as it is. Includes form one sorted block, with quoted project headers first and angle-bracket headers after, so `<sys/timerfd.h>` ends up in alphabetical place among the others. The `extern "C"` blocks for libav headers stay where they are, after the includes. Trailing comments lose their column padding and take a single space.

The real risk is in the include reordering. The project headers now come first, before `<atomic>`, `<map>`, `<mutex>` and the rest. If `mpi/mpi.h`, `sim_control.h`, `sim_core.h`, `stamp.h` or `png_out.h` quietly relied on something a standard header had already pulled in, such as fixed-width integer types or `std::string`, compilation could fail or change. I still need to check that each is self-contained. Splitting brace-less bodies onto new lines is harmless by itself. I do want to confirm that no dangling `else` changes attachment. The `for` loop with a nested `if` in `ss_mpi_vi_disable_dev` and the `if / else if` chain in `vo_sink` keep their meaning, because only whitespace moves.

The same pass has to cover the other simulator sources so the style is uniform. That means at least the video-out, audio-out and audio-in files, and probably any other file under the same tree. The formatter configuration has to live in the repository so anyone reproduces the same output, and it may be worth wiring a format check into the build or CI. I should not mix any logic edits into this pass, so a reviewer can trust that it changes whitespace and ordering only.

For verification, the whole tree must build cleanly with the new include order. The existing simulator tests must pass unchanged: frame pacing and stamping in `run_channel`, error codes from the `ss_mpi_vi_*` and `ss_mpi_ao_*` entry points, and the VO status counters. Running the formatter a second time over the result should produce no changes. That is the property that keeps future diffs clean.